The helper that builds a system database with its patch level reached, from (name, version) register rows, is copied word for word into both the app test fixture header and a benchmark. The two copies can drift apart. It should live once, next to the other sample-server data shared by the demo, tests and benchmarks, and both should use it.

Today the fixture header defines an inline systemDatabase that takes a list of (name, version) pairs. It emits an "Account" array of AccName/VersionNo rows, a SysConfig entry with VersionNodetail set to 20161117, and an empty LoginUser array. A benchmark carries its own identical copy, which its scenario builder calls. The natural home is the sample-data module, which already offers scenario() and accountSet() for the demo, the end-to-end test and the benchmarks. So I declare systemDatabase there, next to accountSet, with a non-inline body in the source file. The header needs QList and QPair includes.

In the fixture I include the sample-data header and pull the name in with a using-declaration. That way the existing unqualified calls in the tests keep compiling without edits. The benchmark drops its copy and calls SampleData::systemDatabase explicitly. The function body moves as is, so the existing tests that build system databases through it should pin down that its output has not changed.